When a program dies while holding a temporary name and a table beside it, and another running program holds the same name at the moment of a clearing (for instance a repair about to create that file), the leftover files are skipped. That part is fine, but the dead program's list is then lost, either at that clearing or when another program takes its owner slot. The leftovers stay on disk for good. A name that cannot be cleared yet should stay recorded, and a later clearing should remove it once nobody holds it.

Right now a dead slot's list is walked, and each listed name goes through `RemoveSeLivre`. That function returns false when the name's byte is one of this process's or a running program holds it, and it also returns false when nothing was removed. After the walk, the list goes, as the header says: "then the list goes." The same happens in two places. One is the start-up clearing in `RemoveSobras`. The other is when a process takes a slot and first clears what a dead one left under it. Either way, a name that was skipped because someone held it drops out of every list. No later clearing can find it, so the file and the table beside it (nome plus a letter, here "E") stay behind.

The fix is to tell the outcomes apart. Names are mapped to bytes over a wide range, and two programs' names may share a byte. So being held at one moment says nothing lasting about the file. I want `RemoveSeLivre` to report one of three things: the file or a table beside it was removed, nothing was left under the name, or the name has to stay because a running program holds it or has the file or a table open. The clearing then rewrites the dead slot's list with only the names that stay. It removes the list when no name stays, which `GravaLista` already does for an empty set. For that I need `GravaLista` to take a slot number and a name vector, not only this process's own `Slot`. Only the holder of the slot's byte may write the list. The count `RemoveSobras` returns should cover only names whose files were actually removed, not names that were already gone.

The slot-taking path is the subtle one. A third program may take a free slot, possibly the dead one's. It must not treat that list as its own or throw away the names it passes by. It should clear what it can, keep the rest listed, and write its own names separately. The header comment and the note next to `kPrimeiroNome` need to say that a shared byte keeps a leftover listed until a later clearing, not just "a while longer".

The test needs real processes, because byte locks are per process. The `Estacao` helper gives me stepped children. The first child takes a slot by reserving and letting go of another name, then waits. The second child reserves the same name, writes nome + "E", and is killed. The first child then notes the name with `AnotaTemporario`. At that point `RemoveSobras` must return 0 and both files must still exist. Next, a third child takes a slot, which must not drop the dead list.

After the first child calls `EsqueceTemporario` on the name, `RemoveSobras` must return 1. Both the file and the table beside it must be gone, the first child must finish with 0, and no `.lst` file may remain in the journal folder. That last check makes sure a list left naming nothing is deleted and not left empty.